The reflection/refraction check exports that judge face continuity and ask error numbers trust the counts and arrays callers pass. A negative or impossibly large count, a missing surface array, or a point array absent while a point count is given can reach the allocation and walking code. Both exports should reject such input up front and leave their outputs empty, like the search exports.

Today HM_VD_RD_judge_face_continuity returns early only when n_objects is below one or objects is null. A huge count still goes on to size allocations from n_objects. HM_VD_RD_ask_error_no is weaker still. It looks only at n_sources and sources. It never checks n_surfaces against surfaces, never checks n_points, and never checks that points is present when n_points is positive. The other exports now share rd_objects_usable, and the search exports use rd_input_usable. These two are the ones left behind.

For continuity I add a count_fits test on n_objects with sizeof(tag_t). As I understand it, count_fits rejects a negative count or one whose byte size cannot exist, but I should confirm that. For the error-number export I check n_points with sizeof(double*) and require points whenever n_points is above zero. Then I call rd_objects_usable for the surface and source pair rather than repeating the null and count tests here. rd_input_usable does not fit, because this export has no eye and no numeric parameters.

One consequence: rd_objects_usable accepts zero sources with a null array. The old n_sources < 1 early return stays, so zero sources still leave before rd_objects_usable is reached. I include finite.h and alias carvell::detail. Tests should cover a negative count, an oversized count, a null surfaces array with a positive count, and a null points array with a positive n_points. In each case error_numbers and the group outputs must stay null.